Undoing the newest run reads every entry in the history, parsing each run.txt and its file list, only to use the first one. With a long history that is wasted work on every undo, and a damaged older entry has no business being read at all. Undo should read only the newest entry and otherwise behave exactly as now: the same entry is undone, "nothing to undo" is still reported when the history is empty, leftovers are still discarded first, and the history listing keeps its newest-first order.

Right now UndoNewestRun calls DiscardHistoryLeftovers, then ListHistory, and takes entries.front(). ListHistory walks EntryNumbers() from rbegin to rend, and for each number it builds a HistoryEntry by reading the first line of that entry's run file and deriving the files from it. So front() is the entry for numbers.back(), but getting it costs a file read and a FilesOfRun parse per entry in the history. Separately, DiscardHistoryLeftovers is a public one-liner that only forwards to an anonymous-namespace RemoveLeftovers, which serves no purpose.

I want the per-entry reading in one place, so I am pulling the body of ListHistory's loop into a small helper in the anonymous namespace that takes a number and returns the filled HistoryEntry. ListHistory then just pushes that helper's result for each number in reverse, which keeps its order and content the same. UndoNewestRun asks EntryNumbers() directly, sets found from whether that list is empty, and reads only numbers.back(). I prefer this to keeping ListHistory and adding an early exit or a limit parameter to it, because undo only needs one number and the listing function should stay simple. I am also moving the leftover-scanning loop into DiscardHistoryLeftovers itself and dropping RemoveLeftovers; the loop is unchanged, still collecting names ending in ".new" or ".old" before removing them so the directory is not modified mid-iteration.

Edge cases: with no entries, found is false and we return early before touching undone, as before. The choice of numbers.back() only matches the old front() because ListHistory iterates in reverse, so the two must stay consistent; if EntryNumbers ever changed its ordering both would move together. If the newest run file cannot be read, ReadLine still returns an empty string and the entry gets whatever FilesOfRun makes of that, the same as before. Older, possibly broken entries are simply no longer read during undo. Since leftovers are discarded before EntryNumbers is called, a half-written ".new" entry still cannot be picked as the newest, assuming EntryNumbers ignores those names, which probably holds but is worth a look.

Tests should pin down that undo picks the highest-numbered entry among several, that an empty history reports not found and leaves nothing changed, that ListHistory still returns entries newest first with the right lines and files, and that ".new" and ".old" leftovers are gone after an undo.